Destroying the NZB controller while an import is still running can hang the application. When one NZB is split into several jobs, the background parser waits for the main thread to take each job. If the controller is torn down before the main thread serves that request, shutdown blocks indefinitely. Destruction should finish promptly. The job already queued should stay as it is, and no further jobs should appear afterwards. Separately, article message-ids on imported segments should be stored wrapped in angle brackets.

A split import works like this today. The parser runs off the main thread. For each group it builds, it waits for the main thread to accept the job into the queue. The destructor of NZBController probably waits for that worker to finish. The worker, in turn, is blocked on a hand-over that only the main event loop can serve. If the controller goes out of scope without the event loop running, each side waits on the other, so the two deadlock. The fix is to make that wait cancellable from the destructor. Once teardown starts, the worker should give up on the pending hand-over and exit, rather than being served. I want the pending hand-over abandoned, not executed late. Executing it late would queue a job after its owner is gone. I still need to check how the semaphore and the cancellation flag are shared, so the wakeup cannot be missed.

The regression test builds an NZB with two groups: a "Show" par2 and rar pair, and an "Other" pair. It parses it and grabs the first queued job. It then sleeps 300 ms so the parser reaches its hand-over, and leaves scope without spinning the loop. Afterwards it flushes posted events and spins the loop. It then checks three things: the queue holds only the original root, the root has status 34, and its files are exactly Other.par2 and Other.part1.rar. The test needs QThread for the sleep.

The mid assertion also changes. Today the test only checks that the stored mid has no surrounding whitespace. I want it to equal the fixture's article mid wrapped in "<" and ">". That means the import code has to add the brackets when it stores the mid. Any code that reads mids probably needs a look so the brackets are not added twice.